The clsEnc property test tries to cover too much at once: the encoding-code filter, the file-versus-text decode branch, the error reporting when there is no engine object or the engine refuses a code, and abort clearing on construction. When it fails, it is hard to tell which behaviour broke, and the long chain of message-box counts makes it fragile. I want it narrowed to the code filter, the file branch and construction clearing a pending abort. It should also confirm that the stored code reaches the engine unchanged, and that a normal run reports nothing to the user.

Today the test does several things in sequence. It sets the encoding type to 2 and then to 7. It calls Encode with no engine object and checks the "clsEnc ->Function Encode " message box. It makes NewEncoder(7) throw and checks the InitEncode title. Then it switches to type 1 to get a working encoder, decodes with source types 1 and 7, and calls InitEncode(nullptr). It finishes by counting exactly 3 message boxes and building a second clsEnc to check that a pending abort is cleared. Each step depends on the message-box tally from the steps before it, so one stray report makes the later assertions fail in a confusing way.

I'll keep only the property behaviour. I call modUtils::SetAbort before constructing the single clsEnc, so the abort check uses the object under test and needs no second instance. Then I assert bAbort is false. Setting iEncodingType(7) must still read back as 0. The interesting part is that the value is stored unchanged. So instead of making NewEncoder(7) throw, I let it return the mock encoder. That pins down that InitEncode passes the raw stored 7 to the engine, not the filtered 0.

For the file branch, one DecodeFile expectation with iSourceType(7) is enough to show that any non-zero kind counts as a file. The source type 1 case adds little beyond that. Because everything in the test now succeeds, I can end with ui.messageBoxes being empty. That is a stronger check than a running count, and it catches any unexpected report on the happy path.

The paths I'm dropping are Encode without an engine, InitEncode when the engine throws, and InitEncode(nullptr). They are real behaviour and shouldn't silently lose coverage. I still need to check whether other tests in the suite cover them, and if not, give them their own focused test rather than folding them back in here. The test name changes to say what the test now checks: creation clearing an abort, not a missing engine object.